The SFTP and FTP connection dialogs repeat the same wiring. Each one has its own code that follows the server and directory fields and applies a browsed directory, and the editors repeat open, pick, delete and save logic. Fold this into shared code so the two protocols cannot drift apart, with no change in behaviour.

Today SftpConnectionsDialog's constructor connects textEdited on host_ and on directory_. Each lambda pushes the text into editor_ (SetHost or SetDirectory) and calls ShowFields so the derived connection name refreshes. OnBrowse runs an SftpDirectoryDialog, returns early unless it is accepted, then sets the directory from browser.Path() and calls ShowFields. The FTP dialog has the same code, with server_ in place of host_, SetServer in place of SetHost and an FtpDirectoryDialog in place of the SftpDirectoryDialog. I am moving both patterns into the shared dialog base, as FollowServerAndDirectory(serverField, directoryField) and Browse(dialog).

For Browse to accept either browser, it has to work through RemoteDirectoryDialog. That is why the directory dialogs stop holding their own typed tree_ pointer and cast BaseTree() instead. The shared helpers must call the editor's server setter, which is SetHost here. So the SFTP editor probably needs to present a common interface, along the lines of the FTP editor's move onto ConnectionEditorOf. I still need to check how that base names the setter. Tests should confirm three things. Typing in the host or directory updates the connection name. A cancelled browse leaves the directory unchanged. An accepted browse stores the browsed path.